Some test sources are not laid out the way the project formatter would lay them out. There are lines past the column limit, single-line loop bodies, and trailing comments with extra padding. Bring these tests into the formatter's layout so that the format check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

In the ShareDialogs test, the whole table of label cases sits on one long line, and the for loop keeps its EXPECT_STREQ on the same line as the header. Both go against the layout the formatter produces. Elsewhere I see the same patterns: long ASSERT_EQ calls such as QX_UI_file_box and QX_PLIST_define_field that overflow, one-line for bodies, and trailing comments preceded by three spaces instead of one. The fix is to follow the formatter's output rather than hand-wrap the lines in my own style. The aggregate initializer breaks after the third pair and is column-aligned. Loop bodies go on their own line. Long argument lists wrap, with the expected value on a continuation line where it no longer fits.

This is whitespace only. Every label/shown pair stays identical: "##75No" still maps to "No", and "##7No", "#12x", "##" and "" are still left unchanged. No assertion, value or comment text changes. The existing tests already cover the behaviour. The thing to confirm is that the format check reports nothing for these files and that the tests still pass.